For 360-degree panoramas, the preview arrangement takes each photo's star transform on trust. A photo placed wrongly by its best pair stays in the ring and spoils the result. The ring should be checked against its other accepted pairs, with a stray photo left out and listed as unmatched. The rest of the ring should not be re-solved.

Today ArrangePreviewStar sends is360_ to plain BuildStar, the same path as transformsMode_. A ring never sees the pair checks that BuildCheckedStar runs. A joint solve there would be wrong, because the strip is cut between two photos the pairs join, and solving would pull the ends together across the cut. So I want a ring-only check that never solves. It builds the star, measures every pair against it, and skips pairs across the cut, since no strip keeps them. AcrossRingCut finds those from the duplicate and far-end indices. A photo that disagrees with all its pairs but the one that placed it gets dropped from the group.

Edge cases. If the ring has no ends yet, the star stands unchecked. If the far end is dropped, its copy goes with it. The star's own photo is never removed. The caller stores the result in solvedStar_, so a photo taken out stays out of the full-size pass too. A test should pin down four things: the closing pair counts as across the cut and is ignored, an honest ring drops nothing, a mis-transformed photo under the strip is removed, and every other photo keeps its place.